The list of fault-injection operations is written out twice: once as the Op enumeration and once as the table of names that opName returns. The two can drift apart when an operation is added, and then messages name the wrong operation. Keep them in step, with a single place to list operations.

Right now opName indexes a static array of strings by the integer value of Op. Nothing ties that array to the enumeration except care. If someone adds an operation to the enum and forgets the array, or inserts it in a different spot, every later name shifts by one. A new last value would read past the end of the array. The order already matches only because both were typed by hand.

I want one X-macro list, LKIT_FAULT_OPS, in the header next to the enum. The enum expands it with a helper macro that emits each name followed by a comma. opName expands it with a local macro that stringizes each name, then undefines it. A switch with a case per value would also work, but it repeats the list a third time. Tests should check that opName still gives "Open" for the first operation and "SetVariable" for the last.